Several test suites each hand-roll their own temporary folder: a random name under the system temp directory, created on construction and removed on destruction, each copy slightly different. Examples are the installer plan tests' PlanFolder, backup's TempFolder, kvbase's scratch folder and the bootstrap TempDir. This duplication drifts apart and clutters the helpers. The installer plan tests should get their scratch folder from the shared testkit facility, as the other suites are doing, while keeping the folder path form their tests rely on.

Today PlanFolder builds a path under std::filesystem::temp_directory_path() named "kv-plan-" plus a random_device value and a static atomic counter. It creates it, deletes it with remove_all in the destructor, and forbids copying. Dir() returns EnginePath(path_) with kSeparator appended, and File and Put build on that. The other suites are moving to testkit::ScratchFolder, which takes a name prefix and exposes Path() (and, judging by the other callers, Text() and Slashed()). I'll hold a testkit::ScratchFolder member initialised with "kv-plan" and have Dir() use EnginePath(folder_.Path()). That keeps ProgramDir's trailing-separator form exactly as before, and I drop the constructor, destructor, copy deletions and the now-unused atomic and random includes. Having a ScratchFolder member probably still leaves PlanFolder non-copyable, assuming the testkit type is non-copyable itself. I need to check that.

I deliberately keep my own EnginePath conversion rather than switching to Slashed() or Text(). Slashed() is kvbase's "\"-terminated form, and it may not match kSeparator or EnginePath's conversion. Cleanup behaviour, such as clearing read-only attributes, now belongs to testkit. I should confirm that ScratchFolder handles that, since kvbase's old destructor did. The test file that includes this header needs ScratchFolder.h on its include path, so the build setup may need a look. Existing plan tests should pass unchanged. They pin down that Dir() ends with a separator and that files written through Put land inside the folder.